The SDL machine and the headless machine each keep their own copy of the picture memory and the 256-entry DAC palette. Each also has its own code for the mode switch and for palette writes, and the two copies already disagree in small ways. The SDL one skips unchanged palette entries, and the headless one always writes. Both machines should share one model of the VGA state, so that mode 13h setup and palette masking behave the same way in both. The headless machine is what tests use, so it should show what the window shows.

Today SdlMachine holds its own `frame_` (65536 bytes) and `dac_` (768 bytes). In `set_video_mode` it zeroes both by hand. `set_palette_entry` masks each component with 63, compares the result against the stored triple, and sets `palette_changed_` only when the entry really differs. HeadlessMachine repeats the zeroing and the masking, but it writes without comparing. `present_if_changed`, `save_screenshot`, `frame_buffer()` and `dac()` all read the members directly. Any change to how mode 13h is set up would have to be made twice, and nothing checks that the two stay in step.

My plan is to move the frame and the DAC into one `VgaState` in `platform/vga_state.h`, with `set_mode_13h` and `set_dac_entry`. `set_dac_entry` keeps the SDL behaviour. It masks to six bits and reports whether the entry changed, so SdlMachine can still raise `palette_changed_` only when needed, and the headless machine can ignore the result. I keep the mode-set and DAC logic as free functions over plain data rather than putting it in a base class. Both machines already derive from the Display interface, and a shared base class would tie their redraw and idle bookkeeping together, which they don't share. `shown_` stays in SdlMachine, because only the window needs it. `present_if_changed` still compares and copies `screen_bytes` out of the larger frame.

The headless side also picks up `slice_in_retrace` for the retrace check. That check should still match the old test, `time_ % subframes == subframes - 1`. Tests should pin down these points. After `set_video_mode` the frame and the DAC are all zero. Values above 63 are masked. Writing the same entry twice reports no change the second time. A PNG from the headless machine matches the one from the SDL path for the same drawing.